The temporary-directory helper class is defined privately inside this one test source file. Other tests need the same scratch-directory behaviour, so it should live in one shared place that all tests can use. Copying it into each test file would let the copies drift apart.

Right now this test file declares its own TempDir class. The constructor builds a "repdb-test-XXXXXX" pattern under the system temp path and calls mkdtemp on it. The destructor calls remove_all and ignores any error. file(name) joins a name onto the directory path. Other test files probably want this helper too, and a second private copy would drift from the first. I'll move the class into a shared test support header, include that header here, and delete the local definition. The call sites in this file should then compile unchanged, as long as the shared version keeps the same name and the same file() signature.

Before deleting anything, I still need to check whether other tests already carry their own copy, and whether the build lists the new header and its sources. The filesystem and cstdlib includes this file used for TempDir may no longer be needed here. They should stay wherever the shared header needs them. Behaviour must not change, so the existing tests that write databases into the temp directory and dump them are enough to confirm the move. I don't think it needs a new test.